When standard output goes to a pipe or a log file, each line of a run reaches the reader only when the next line starts. The run's lines begin with their line end instead of finishing with one. A reader that takes output line by line, such as a log viewer or a wrapper script, therefore always lags one line behind, and it never sees the last line if nothing follows it. I want an optional mode in which every line is complete as soon as it is written. Terminal output must not change. The console code should also be able to report what text currently sits on the open last line, so a terminal progress note can be placed after it.

Right now `console_write` puts a line feed first only when a `console_line` left its line open and the new text does not start with one. It then writes the bytes straight to stdout. `console_line` writes "\n" through `console_write`, writes the text with a raw fwrite, and leaves `g_line_open` set. Flushing after each write does not help a line-by-line reader, because the bytes it waits for, the line feed, only come with the next text. Rewriting every message to end its line rather than begin it would touch every caller. It would also change what a terminal shows, where a progress note is meant to follow the open line. So I leave the messages alone and handle this at the one point where bytes reach stdout.

I will route every stdout write in this file through one helper, `put_out`. When the new mode is on and a text ends without a line feed, the helper writes a line feed at once and remembers that one is owed. The next non-empty text then has its leading line feed dropped, since that feed has already been written. If the next text does not begin with a line feed, its bytes are written whole, so "\nGagal " followed by "12" becomes "\nGagal \n12\n". That and the line feed after a last line left open are the only places the stream differs from a terminal's, and I accept them. An empty text must leave the owed flag alone. The `console_line` path needs care: there, `console_write` emits "\n" through the helper, and that "\n" should consume the owed feed and write nothing.

The same helper keeps `g_open_line`, the bytes after the last line feed. It updates this from the text as given, not from the adjusted bytes, so `console_open_line` returns the same value in either mode. A text with no line feed appends to it, and one with a line feed replaces it with the remainder after the last one. `reset_run_context` must clear the open line, the mode and the owed flag. The mode is off until `set_lines_ended_at_once` turns it on. Deciding when to call it, probably when stdout is not a terminal, is the program's job, and I still need to check the callers.

The tests should pin down two things. First, the open line after `console_line`, after mixed `console_write` and `console_printf`, after a report ending in "\r", after output ending in a line feed, and after a reset. Second, the exact captured stream for several write sequences in both modes: identical output when texts start with their line feed, a trailing line feed added at the end, and the "Gagal 12" split. Finally, `console_line` followed by a write in at-once mode should yield "\nMembuat index k\nx\n".